The vector horizontal pass in the linear row cache works out each pixel's texel column, weight and edge test again for every texture row it filters. Yet every row of an unrotated draw steps the same way. On stretched or shrunk draws this repeated work slows the filter. It should be done once per draw and reused, with output staying bit-exact with the scalar kernel.

Today CGfxRowCache::_Row sends every cache miss to GfxFilterRowSse2 (or to the scalar kernel when SIMD is off). That kernel walks S by dS across the row and recomputes each pixel's left column, its 8-bit weight, and whether a block of four sits inside the texture. For an unrotated draw these depend only on S, dS, n, the texture width and addressU, and not on which texture row is filtered. So each new row repeats identical work. I keep a column plan in the cache and rebuild it only when Fits says those inputs changed. Then I filter the row through that plan.

A dS of 65536 already takes a cheap single-weight path, and a null texRow has no texels to plan against, so both stay on GfxFilterRowSse2. Clear() must also invalidate the plan. A test should check the planned path against GfxFilterRowScalar for wrap and clamp addressing, for blocks touching either edge, and for n not a multiple of four.